The disk reserve "SafetyNet" is supposed to give room back when storing runs out of disk space. Today it is only lengthened to its 32-megabyte size, so on most file systems it is a sparse file that holds no blocks. Deleting it at a full disk then frees nothing, and the reserve does nothing. The reserve should really take its room from the volume when it is created. If the disk cannot supply that room, creation should fail the same way as for a folder that cannot take the file: the user is asked, Abort is the default, and no useless reserve file stays behind.

Right now Create_SafetyNet opens the "SafetyNet" file for write and create, then calls SetLength_IOBytes with Size_SafetyNet. Setting the length only moves the end-of-file marker. On a typical POSIX file system no data blocks are allocated, so the file reports 32 megabytes but takes almost no space. The whole point of the reserve is that deleting it gives room back at a full disk, and with a sparse file that does not happen.

The fix is to allocate real blocks instead of only extending the length. I want a platform-level call that reserves space for the open file, something like posix_fallocate on POSIX, and I will call it through the SysFiles layer as Allocate_SysFiles on file.reference. Writing 32 megabytes of zeros through IOBytes would also work, but it is slower and duplicates what the platform can do directly. I will put the result into Result_IOBase so the existing path still works unchanged: GetError_IOFiles, then Message_IOFiles to build the "Error creating file \"SafetyNet\": " text, then the Abort prompt. That keeps the disk-full case on the same reporting path as a missing folder.

Edge cases. If the allocation fails partway, say with a disk-full error, the partly allocated file must not stay on disk. A leftover file would hold some blocks and keep SafetyFile_SafetyNet looking valid while freeing less than promised. I still need to check that the failure branch closes and deletes the file and clears SafetyFile_SafetyNet, since the test expects both. The allocation also has to pass through the SysFiles fault provider, so a simulated write fault (DiskFull_SysFiles on WriteOp_SysFiles) reaches it. That is how the test can fake a full disk. I also want the header comment to say that the reserve's blocks are taken from the volume.

For tests, the ReserveFollowsTheDataFolder case should check, after the first creation, that stat's st_blocks times 512 is at least Size_SafetyNet. That pins the real allocation rather than only file_size. I will turn the single "missing" folder failure case into a small table with two cases. One is a missing folder with no faults. The other is an existing "full" folder, created first, with a fault provider that answers every write with disk-full. Each case gets a SCOPED_TRACE. Both must return false, prompt with the error prefix, leave SafetyFile_SafetyNet empty, and leave no SafetyNet file in that folder. The fault provider must be reset to nullptr right after the call so later assertions and tests are not affected.